The results window keeps its own list of display names apart from the result set it shows. The two can drift: a save may move a name, and the per-file remarks (a kept bitrate, a warning) never reach the list. I want the rows to be the set's converted files, in source order, read from the set as it is now. Hovering a row should show what its record says of the file, or nothing when all went as asked. The extra ways of feeding the window files outside a set should go.

Today ResultsWindow holds a PathListModel of names, built through addResult, alongside the ResultSet in m_results. displayNames, resultFiles and resultCount read from those separate copies. drawSpectra walks rows up to resultCount and indexes m_results by row, so it assumes every entry is a row, which breaks once a set holds files that were not converted. The names are a snapshot, so a save that renames an output leaves the list stale, and there is nowhere to put a tooltip. I'll replace the names model with a small list model, ConvertedRows, local to the implementation file. It keeps a const pointer to the set plus the source indices of converted records. Its data reads outputName and remarks live, so the tooltip is absent when remarks() is empty and the list's own stays. It also maps a row back to its record through indexAt, and refresh emits dataChanged after a save. The "Preview" header moves into headerData, and the view takes it with setModel rather than setPathModel.

Once every row comes from the set, addResult, displayNames, resultFiles, pointerRule, setOutputFolderText and savingFinished have no reason to be public. resultCount becomes private, and QStringList leaves the header. drawSpectra must scan the whole set by source index and use sourcePath. An empty or null set must give zero rows. Callers and tests have to move to building a ResultSet and reading rows through the view. Tests should pin duplicate names shown as their saved names (a (2).mp3), a tooltip on a kept record, and an empty tooltip elsewhere.